The view's edit and popup menus don't support embedded objects. "Insert object" does nothing. "Paste special" (mInsF/N7) pastes only rich text and is disabled when the clipboard holds only files or a picture. "Copy" never sees an object next to the caret. Users should be able to insert objects, paste files and pictures as objects, and copy the current object. When objects are turned off, the commands should say why.

Right now N7Click calls the control's own PasteFromClipboard. HasCurrentObject is hard-wired to false, and CopyCurrentObject just returns it, so copying an object with an empty selection can never work. The insob/insob1 menu items aren't wired to anything. The editor now provides InsertObjectDialog, PasteAsObject, HasCurrentObject and CopyCurrentObject, so the view only has to delegate to them. I'm wiring insob and insob1 to one handler that opens the insert dialog. N7Click will call PasteAsObject so rich text still pastes as before, while files and pictures become objects. The two object queries will forward to the editor.

The menus must also enable paste-as-object correctly. Checking canPaste alone misses a clipboard that holds only URLs or an image. So I'm adding CanPasteObject: canPaste, or objects allowed, not read-only, and mime data with URLs or an image. The mInsF/N7 enable logic will use it, and insob/insob1 will follow AllowObjects. Ctrl+I with objects off should still call InsertObjectDialog, which probably refuses with a message instead of silently doing nothing. Tests should pin three things. Image-only and URL-only clipboards enable N7 only when objects are allowed and the editor is writable. Copy with the caret beside an object puts it on the clipboard. Paste-as-object with plain rich text behaves like a normal paste.